The command link duplicates the port's descriptor for every command it sends and closes that copy after each write. Each command should not cost a new descriptor. The link should keep one copy per connection, made on attach and let go on detach. It must still never write into a file that reuses a closed port's number, and it must leave no stray descriptors behind.

Today TCommandLink keeps only the raw FComPort1Handle. Inside SendCmd, under FRecvLock, it calls fcntl with F_DUPFD_CLOEXEC, then writes to that copy outside the lock and closes it. The copy has two jobs. The receiving thread never waits on a slow write, and a port closed meanwhile cannot hand its number to another file under the writer. Both jobs are needed, but they don't require a new copy for every command. I'll make the duplicate once in Attach, outside the lock, and hold it as a shared_ptr to a private TPortWriter. A sender copies that pointer under the lock and drops it before waiting. Detach swaps the pointer out, so the descriptor closes after the lock is released, or later when the last writer finishes.

If the duplicate fails in Attach, I keep the errno it gave. Every command then reports that error through onWriteError_. Attached() now tests the pointer. Tests should check three things. The open-descriptor count on the port path stays two above the emulator's own across many commands and drops back when the port closes. A command sent after close returns RECV_NOP. A write blocked on a full pipe never reaches a file that takes over the closed number.